The fast inflate loop decodes a literal and then fetches the next code's table entry with a single bit-field extract, since the literal's entry is laid out as the extract's control word. A length code gets no such treatment: the distance lookup waits until the length's bits are consumed and the root index is masked off again. On match-heavy data this extra step lies on the critical path of every match. The length-to-distance step should be as short as the literal-to-literal one. Decoded output must not change, in the fast loop or in the byte-at-a-time streaming path.

Today a literal entry carries its byte in bits 16..23, its code's bit count in bits 0..7 and LitLenRootBits in bits 8..15. Its low 16 bits are therefore a BEXTR control word, and IndexAfterLiteral pulls the next root index straight out of B. A length entry is built differently in MakeEntry: base in bits 16 and up, the code's bits at this level in bits 8..11, and code plus extra bits in the low byte. After a length, FastLoopBody computes Length with ExtraBitsOf, consumes E, and only then indexes DT with B & DMask. That is the shift-mask-load chain the literal path already avoids.

To give lengths the same shortcut, the low 16 bits of a length entry have to be the control word for the distance table. The start in bits 0..7 is already right, because the low byte counts code and extra bits together. The width in bits 8..15 must become DistRootBits. That pushes the code-bit count, which now sits in bits 8..11, somewhere else. The base needs 9 bits, since the largest length base is above 255. So I put the base in bits 16..24 and the code bits in 25..28, which stays below bit 31, the literal flag. Static asserts should pin the largest LengthBase against the mask, the fields against each other, and DistRootBits below 256. I then generalise IndexAfterLiteral into one helper templated on the next table's root width. Its non-BMI fallback masks with that width instead of a hard-coded LitLenRootBits, and DMask goes away.

I could keep the layout and precompute the distance index some other way, but any way that shifts and masks after consuming the length keeps the extra step. Moving the code-bit field is cheap because distance, end-of-block and special entries keep their old layout. Only a literal/length-table entry with neither EntLiteral nor EntSpecial set is a length.

Everything that reads (E >> 8) & 15 as "code bits" now has to know which kind of entry it holds. CodeBitsOf gains the tree kind and reads the new field for lengths. Resolve passes FKind for both the root and the sub-table case, so a length reached through a link still adds FRootBits to its own bits at that level. SymbolOf compares only the masked base, because E >> 16 now also holds the code bits. In DecodeBlockData, the stLen step takes FMatchLength from the masked base and FBitsToRead from the new field, and the distance step keeps its old arithmetic through CodeBitsOf with tkDist. ExtraBitsOf takes the code-bit count as a parameter, because the two callers find it in different places.

Edge cases. The BEXTR start uses the full low byte, but the fallback uses E & 63. That is fine as long as the low byte stays below 64, which the existing comment already assumes. End-of-block and unusable entries in the literal/length table still carry EntSpecial, so they never count as lengths. Code-length tables are not tkLitLen, so they keep the old reading. Other readers of length entries elsewhere in the project probably exist and still need a look.

Tests should decode streams with many matches through both the BMI and the plain fast loop and compare the output. The streams should cover every length symbol including base 258, lengths with extra bits, and long length codes that land in sub-tables. The streaming path should also be driven with input split so the state machine stops between the length code, its extra bits and the distance. A table check should assert that SymbolOf and Resolve map each length entry back to its symbol and code length.